On Linux/X11, every window title gets the application display name appended to it, because the title used for our message boxes is stored as Qt's display name. Export prompts (overwrite confirmation, error messages) should keep showing the application title in their caption, but without that name being tacked onto every window. They should also behave properly when no interactive user is present, such as in the export command-line tool.

Right now the export prompt code takes its caption from QGuiApplication::applicationDisplayName(). Startup sets that display name from initialApplicationTitle, and a later title timer changes it. On X11, Qt appends the display name to every top-level window title, so using it as the title store causes the duplication. The fix is to keep the title somewhere that is not Qt's display name and to read it through the toolkit's ApplicationTitle helper. Startup and the main-window tests switch to setApplicationTitle and applicationTitle as well. This file then no longer needs QGuiApplication.

While I'm in here I also route the dialogs through the toolkit's modal helpers. The overwrite question builds its box, keeps No as the default button and runs it through execModal. The error callback becomes a single showMessageBox call. Centralising modality this way is probably what allows the CLI to capture messages: runExportCli now checks a CliMessageGuard and returns CliUsage when a message was raised. I still need to confirm how execModal behaves in headless mode. Tests should pin down that the caption equals the title set with setApplicationTitle. They should check that an empty failure text shows nothing. They should also check that the overwrite prompt returns true only on Yes.